When the program is ending, the confirmation before printing very many pages cannot be shown and comes back at once. Today that unseen question counts as consent and the print goes ahead. A question nobody saw should not start a large print job. Only "ja" or closing the dialog should print.

VieleSeitenDrucken currently prints for any result of plattform().frage other than Ergebnis::Nein. Closing the dialog returns Abbrechen and is meant to count as yes. The platform is gaining a further result, Unbeantwortet, for a dialog that could not be shown because the program is ending. Under the current test, Unbeantwortet would slip through as yes and the big print would start unseen. So I invert the logic and list the accepting results explicitly: Ja and Abbrechen print, and everything else, Nein and Unbeantwortet among them, does not. I prefer this to adding a third exclusion, because any future non-answer result is then refused by default, not accepted.

FrageJaStandard is being reworked the same way, so the two should stay consistent. A test should pin down that Unbeantwortet from the platform makes VieleSeitenDrucken return false, while Ja and Abbrechen still return true and Nein false.